Laying out a form repeatedly asks each control for the same things: its constraint, its offset on each side, and which control each side is attached to. During a single layout pass those answers cannot change once the attachments have been read. Asking again for every rule and chain step wastes time on forms with many controls. Within one pass, each control should be asked only once. Layout results must stay the same, and helper steps called on their own, outside a pass, must still see current answers.

Today the sizing steps call GetConstraint, GetOffset and GetAttachedControl each time they need something. CalculateLayoutBounds sums attachment chains through a closure that, at every link, calls GetAttachedControl and GetOffset by control pointer. The single-entry cache (m_lastControl, m_lastConstraint) helps only when the same control is asked about several times in a row. Within a pass, the same control comes up again across directions and rules, so the lookups are repeated.

I'll keep a per-pass table in the class, indexed by place in GetControls(). Each entry holds the constraint, the four offsets, and the four attached places. An attached place uses -1 for no attachment and -2 for a control outside the layout, so the chain code can work on integers instead of pointers. A scope object fills the table and sets m_passOpen. The accessors ConstraintAt, OffsetAt and NextPlace read from the table while it is open and fall back to the live queries otherwise, so the steps still behave correctly when called alone. The scope closes the flag before it fills the table, so it never reads stale data. A nested pass asks afresh and restores the outer flag on exit, leaving its newer answers in place. The pass opens in LayoutControls, and in UpdatePreferredBoundsCache only after the equal-width/height/center adjustments, since those may change what the table would record. Null controls keep default entries.

Tests should check that layout bounds and positions match the uncached results. That includes attachment rings, attachments to outside controls, and a nested pass.